Acquiring a connection from the pool can block the calling thread while a new database file is opened, and opening can take a while, for example when the file is busy. That makes acquire unfit to call from threads that must not stall. The wanted outcome is that acquire never waits for a file to open, so any thread can call it.

Today, when there is room under `maxConnections`, `acquire` counts the slot, unlocks, and calls `openCounted`. That calls the blocking `Connection::open`, which waits on a future until the worker has opened the handle. `serveWaiters` does the same thing when a slot frees up. So a caller, or a thread that is giving a connection back, can be held up by a slow or busy open. My fix is to give `Connection` an open that takes a callback and returns at once. The new worker answers the callback once the file is open or has failed, before it runs any job. The blocking `open` then becomes a thin wrapper over it. `openCounted` takes the `Acquired` callback and hands the Lease or the error to it from the worker thread. Running the open on a separate thread is not necessary, because each connection already has its own worker.

There are edge cases. The callback has to capture `shared_from_this()` so the pool stays alive. Bookkeeping (`--open_` plus `notify_all` on failure, or updating `opened_`) must happen under the lock, but the callback must run outside it. Inside `Connection`, the worker must not take ownership before `worker_` is assigned, because it may drop the last reference and the destructor reads `worker_`. The header comment needs to say that callbacks can also run on the new connection's worker. Tests should check that `acquire` returns before a slow open finishes, that the Lease arrives on the worker, and that a failed open frees its slot for a waiter.